MapPainter joins the map session but never opens the session's object database. That database holds the nodes and their fields it needs to paint alerting nodes. The painter should refuse to start, and log that init failed, when it cannot reach both the session and the database, the same way MapLauncher does.

Today Run calls _OVwInit(kOVwInterfaceVersion) and treats only a negative result as failure. The painter reads node fields such as IsZorvAlertEnabled and Zorv Device Status, and that data lives in the object database. Nothing opens the database with OVwDbInit, so the painter can run on a live session with no usable database. I'll put both steps behind one ConnectToMap helper that requires _OVwInit >= 0 and OVwDbInit() == 0. That keeps Run's single failure branch, with its log and return -1, and matches the helper MapLauncher gets. A separate branch just for the database would duplicate the cleanup for no gain.

The log text stays "OVwInit failed." even when the database step is the one that fails, so it now covers both steps. The painter tests should still pass a normal start with a database that has fields. I'm also splitting the combined session-death test. A painter killed on its own must leave no window and leave the host session running.